Pages saved from Word contain <?xml:namespace ... />, and old IE pages contain <?import ...>. The server-declaration scan treats these as server code that ends at a "?>", so it can misjudge or swallow the markup after them. Browsers end these instructions at their first '>', and the scan should do the same.

In FindServerDeclarationEdits, a "<?" counts as an XML declaration only when "xml" or "XML" is followed by whitespace. Any other "<?" goes on to the PHP or server-code search, which looks for a closing "?>". A "<?xml:namespace ... />" or "<?import ...>" has no such close. The search then probably runs into unrelated later code or to the end of the text, and everything in between counts as server code.

So I handle the non-declaration "<?xml" and "<?import" cases before that search. Each one ends at its first '>' after the "<?", or at the end of the text if there is none. The scan resumes after it, and last_end moves with it. I clear only_code, because this is markup and not code. This check comes after the `xml` test, so a real "<?xml " declaration is still handled as before. The tokenizer gets a like rule, though it matches "<?xml" and "<?import" in any case, so both agree on where a lowercase instruction ends. Tests should cover three cases. First, a Word namespace tag followed by ordinary HTML and then real PHP, where that PHP must still be found. Second, an "<?import ...>" with no "?>" anywhere. Third, an unclosed instruction, which should run to the end.